On the clean tab, the files listed under exclusion (bounce exports and the like) can only be read as plain lines. In practice these exports are usually CSV tables with a header, where the address sits in one named column, so an exclusion list comes in wrong unless it is first cut down by hand. I want to choose the key column for the exclusion files the same way I already choose it for the source list, taken from the first exclusion file's head. Only a compact choice is needed, without the preview table. The choice and its header setting should be remembered between sessions like the other clean settings.

ColumnPicker today is built for a single purpose. Its object names are fixed as "columnPicker", "keyColumn", "keyColumnHeader" and "keyColumnPreview". Its caption always reads the "ColPick" text. fillPreview always shows the preview table whenever a column is picked. If I put a second picker on the clean tab, its children would get the same object names as the first. That makes lookups by name ambiguous, both in tests and wherever the settings code finds widgets. The exclusion picker also needs its own caption, and the preview table would take too much room in the steps grid.

The constructor already takes texts and a parent, so a subclass or copy would be more than this needs. I'd rather pass a small look value with three fields: the caption key, a prefix for the object names, and whether the preview is shown. It defaults to "ColPick", "key" and true. Because the prefix is applied as names + "Column", names + "ColumnHeader" and names + "ColumnPreview", the default keeps "keyColumn", "keyColumnHeader" and "keyColumnPreview" exactly as they are. The picker itself becomes "keyColumnPicker" instead of "columnPicker", so I need to check anything that finds it by that old name. When preview is off, fillPreview hides the table and returns early, so nothing is filled into it. setTexts reads the caption from m_look.captionKey; the header checkbox still uses "ColHeader".

In CleanTab I create the picker with {"CleanExcludeColumn", "excludeKey", false}, which makes its combo box "excludeKeyColumn". I place it on its own row, move the later rows down by one, and call its setTexts. I feed it the first exclusion path whenever that box changes. The catalogue needs a "CleanExcludeColumn" text. Settings gain "cleanexcludecolumnheader", so the saved-settings count in the test grows. A test should write a small CSV as the exclusion file, choose its first column, and check that recordOptions().excludeColumn is "mail".